Today a new song can only be started from an existing MIDI file, by opening it or importing a MusicXML score. Users who want to write a melody from nothing have no way to start. The File menu should offer a new empty song, created from a chosen tempo, time signature and length, that opens ready for note entry.

The main panel's command enum holds menu IDs. Some of them are this program's own, such as VoiceImportBank at 40010, ImportScore at 40003 and ExportLyricsMidi at 40004. The commands are dispatched through run(), and each one has a private handler next to importScore and exportLyricsMidi. I add one more command, NewEmptySong, at 40020 so it stays clear of the other IDs, plus a private handler newEmptySong(). The handler follows the importScore flow. It runs savePrompt first and then asks for the song's shape in a dialog. It asks where to save, starting from the folder of the most recent file. It writes the song through the shared writeEmptySong helper, which the new command-line option also uses. Then it opens the song and puts the first channel's score in edit mode.

The save dialog has already asked before replacing a file, so I pass overwrite as true. If the user cancels either the dialog or the save, the handler returns quietly. A write error gives a warning. The menu entry and the case in run() also need adding. A test should check that the written song reopens with the requested tempo, meter and number of measures.